Two client test suites each carry their own copy of a loop that pumps this thread's messages until a condition holds or a deadline passes. The copies have already started to drift: one takes a timeout, the other does not. One shared helper is wanted in the client test fakes header, so every test waits the same way.

Both test files define a local Pump with the same body apart from the timeout it compares against. It records platform::GetTickCount() at the start and checks done(). If the timeout has elapsed it gives up and returns false. Otherwise it calls platform::PumpMessagesUntil(done, 5) and checks again. The condition is polled every few milliseconds because other threads change what done reads without posting a message that would wake this thread. The notices test's version ignores any timeout and always uses DEADLINE_MS.

I'm moving the loop into the shared fakes header as an inline function, with a default of 10000 ms. That header needs <functional>, platform/Message.h and platform/Tick.h. The elapsed-time check subtracts unsigned values, so it still works if the tick count wraps. I'm keeping both local Pump wrappers as thin forwarders so their call sites don't change. The notices file now includes the fakes header and gains the timeout parameter. Tests should confirm that the helper returns true as soon as done becomes true, and returns false once the timeout elapses.